The chart can be exported as an image or SVG, but only in the screen's colours: a black background with bright lines. Printed, that wastes ink and toner, and many of the moon colours cannot be told apart once printed in grey. A print mode is wanted. It should give a white page with dark text and curves that read well against the page, the night shading and the rings. Each moon's curve also needs a line style of its own, so the chart can still be read without colour. The bitmap and the SVG should show the same chart.

The renderer has two outputs. ChartPixels builds an IndexedImage by filling boxes, stroking polylines and writing labels through Canvas. ChartSvg writes the same shapes as SVG elements. Both follow the screen's fixed choices. Brush always paints a square of kLineWidth. Stroke skips pixels only for the shared dashed pattern (kDashOn/kDashOff) or the dotted one (kDotOn/kDotOff). Colour(index) looks everything up in kPalette, and the SVG background rect uses colour::kBlack. A printed chart needs none of these to be fixed.

The chart model is gaining what it needs. Chart now has a print flag. Each Polyline carries patternOn, patternOff and width, and a print palette, kPrintPalette, is indexed the same way as the screen palette. The chart builder fills these in per moon. My job in this file is to honour them, in both outputs the same way.

For colour I am keeping the indices and swapping the palette, not recolouring shapes. Everything upstream already speaks in colour::k* indices, and the test checks contrast by looking up kPrintPalette at a line's or label's colour. So Colour gains a print argument and picks kPrintPalette or kPalette. Every call site in ChartSvg passes chart.print: the background rect, the boxes, the polylines and the text. For the bitmap, the canvas still draws indices. At the end of ChartPixels, when chart.print is set, I assign kPrintPalette into image.palette. Because it has 16 entries, the palette size the test expects still holds, and the white-pixel count follows from index 0 being white.

For line style, a custom pattern wins whenever patternOn > 0. In Stroke I compute the distance along the line once as `at`. I skip a pixel when fmod(at, on + off) >= on. After that the old dashed and dotted checks still apply. That is harmless, because the builder clears dashed and dotted on print curves. Brush takes a width and uses it for both the radius and the square's extent. Stroke passes line.width, which defaults to 2 in the header. In SVG, stroke-width becomes Number(l.width). The custom dasharray is written when patternOn > 0, and the old dashed and dotted arrays only when patternOn <= 0. That way a line never gets two stroke-dasharray attributes.

There are edge cases to watch. Widths that are not whole numbers truncate in the Brush loop, so a width of 3 (Titan) paints a square 3 pixels across while a width of 1 (hidden curves) paints one. The lround on cx - r keeps thin lines centred well enough. A pattern with on > 0 and off = 0 gives fmod by `on`, which is never >= on, so the line stays solid. That is fine. Screen charts keep patternOn at 0 and width at 2. I should check that kLineWidth was 2, so that screen output stays the same pixel for pixel. If it was not, the default in the header needs to match.

Tests should pin several things. The printed page is more than 80 % white. Every curve and label meets 4.5:1 contrast against the page, the shading and the rings. Each moon's heavy line has a distinct (patternOn, width) pair. The SVG shows the same thing: print colours in the fill and stroke attributes, and the custom dasharray and stroke-width on each polyline.